The benchmarks only cover announced maximum block sizes of 32 samples and up. Plugin validators announce tiny maxima such as 1, 2, 4 or 16 and then send ordinary 512-sample blocks, and some hosts really do send single-sample blocks. These cases need benchmarks so their cost is measured. The warm-up comment is also out of date about what it skips past and should be corrected.

The benchmarks register a blocks family that sweeps announced and sent sizes in powers of two from 32 up, and a hosted family made of fixed announced/sent pairs. Nothing announces a maximum below 32, and nothing sends a block shorter than that. Validators announce very short maxima and then send normal-sized blocks, which is probably where a small internal buffer or a per-block chunking path gets exercised hardest. One-sample blocks are also legitimate host behaviour and stress per-call overhead. Both patterns should be measured in both families.

For blocks, I'll add announced values of 1, 2, 4 and 16 with 512-sample blocks sent, plus announced values from 1 up to 512 with 1-sample blocks sent, so the per-sample overhead can be compared against the announced size. For hosted, I'll add announced values of 1, 2, 4, 16, 32 and 64, each sent at 512 and at 1. These are new Args entries on the existing families, so the ArgNames and units stay as they are. The warm-up comment still mentions the bands' first crossfade from 0.0, which no longer applies. Only the gains' 0.02 s fade-in is relevant now, and the 0.1 s warm-up still covers it.